In the methods window, after «Решить» finds one or more solutions, there is no way to carry a chosen solution into the chain window to keep editing it there. Users want to pick a solution by its number and send it into the chain, exactly as it was solved.

Today AddResults ends the column with the solution labels, the note labels and BuiltLabel, placed below them at top + kResultGap. Nothing in the methods window connects to the chain window. The form needs two new controls: a field holding the number of the solution to take, and a button that sends that solution. The field is labelled "Решение №", defaults to "1" and is named ChainSolutionEdit. The button is «В цепь», named ChainButton. I place them in one row about 30 pixels below BuiltLabel, giving each a tab stop through rows.Tab() so the tab order keeps following the column. Because the row hangs off the same running top, a fifth method still moves it down along with everything else.

The click handler belongs in the form. It reads the number, rejects anything that is not a whole number between 1 and the count of solutions, and gives a message before any solve. It passes the exact network, the solved load and the frequency to the chain window. The header comment listing control names also needs updating. A test should check that the new controls exist under these names, that they sit below BuiltLabel, and that the edit starts at 1.